The volume daemon obeys any UDP command that arrives from the configured remote address. Anything that can send datagrams from that address can change the volume, and an old packet can simply be sent again. I want commands that must be signed with a shared key and carry a counter higher than any accepted before; everything else is dropped without an answer. Query answers should be signed too. With a key, `--remote-ip any` should let any sender that proves the key be the peer. `--key-file` names the key and `--new-key` writes a fresh one.

Today `MyOnGetPacketUDP` checks `IsUdpPeer`, which is an exact text match of the sender against `FUdpRemoteIP`. It then splits the packet with `UdpCommandLines` and hands each line to `ObeyUdpCommand`, stopping at the first line for which it returns false. A query answer there is the application's text plus the line end. Nothing ties a line to a key, so the address is the only gate. The UDP component is told about the peer only through `SetFUDPPreferredIP`. With an empty remote IP, as `any` will give, that preference names nobody.

I'll branch early when `FUdpKeyWanted` is set. Incoming packets go to `ObeySignedPacket`, and `UdpCommandLines` returns `SignedCommandLines`, so the signed path owns its own line parsing. The plain line cutter moves into `CutUdpLines`, which takes no `this`, so the signed parser can reuse it instead of copying the CR/LF logic. While a signed question is being answered, `FAnswerCounter` is non-zero, and `ObeyUdpCommand` then wraps the answer with `SignedAnswer`. A counter of zero keeps the old unsigned reply, so the keyless behaviour stays as it is.

The receive workers still need to know which datagrams to let through first, and `UDPPreferredIP` alone cannot express "whoever holds the key". I'll give the UDP component a `Preference` object, and `InstallUdpPreference` will set it. I call it from `setFUdp` and from `SetFUdpRemoteIP` because both change what the preference depends on. Probably the key setters need the same call. In `ReleaseUdpLink` I clear the UDP component's preference only if it is still ours. That mirrors the existing check on the preferred IP and avoids undoing something another owner installed. I then reset `FUdpPreference` either way.

Tests should cover the following:
- With a key, an unsigned line is dropped with no reply, and `UdpSignedDropped` goes up.
- A repeated or lower counter is dropped.
- A query answer comes back signed with the question's counter.
- Without a key, answers stay plain.
- With an empty remote IP and a key, a sender at any single-host address is accepted, but 0.0.0.0 is still refused.
- Releasing the link leaves a foreign preference alone.
- Changing `UdpRemoteIP` while linked refreshes the installed preference.